Measuring a character's advance and building a character's glyph runs both itemize and shape that lone character the same way, but each carries its own copy of the loop. The two copies can drift apart. Their widths and drawn glyphs must stay in agreement, so that sequence should live in one place, usable by both.

Today `Font::advances` and `glyphsOf` each do the same steps for a single character. They turn it into UTF-8 and call `pango_itemize` on the fonts context with the character attributes. They shape every item with `pango_shape_item` under `PANGO_SHAPE_NONE`, then free the items and the list. The only real difference is what each caller does with the result. The advance code adds up glyph widths, and the glyph cache keeps the font, the glyph string it shaped into, the x offset and the logical ascent. If someone later changes how one of them itemizes, the measured width and the drawn glyphs stop matching.

I'll declare a helper in the fonts header beside `newCharacterAttributes`. It takes the character, the attributes and a glyph string, and calls back with each item and its shaped glyphs. The caller owns the attributes and the glyph string, and that matters: `advances` already reuses a single glyph string across many characters. The helper writes into that same string for every item, so `glyphsOf` has to copy the glyphs before the next item overwrites them, and it should read extents from its own copy. Tabs still go through the layout path. Tests should check that the advances and the glyph run widths come out the same as before, including for characters that need a fallback font.